Tall brackets, bars, braces, floors and ceilings in typeset formulas do not always cover what they enclose. They are sized to their item's box, so ascenders at the top and descenders such as g, j, p, q, y at the bottom can stick out past the delimiter. Inside reduced-size constructs like powers, the bracket's end lands in the wrong place. A bracket spanning more than one line but not more than two is still written as a plain character. Every delimiter should reach from the top of its first line's ink to the foot of its last line's ink, at full and reduced size.

Today each tall delimiter entry in the item-code table calls its own drawer: DrawBigLeftParen, DrawBigLeftBracket, DrawBigRightBrace, DrawLeftFloor, DrawMiddleBar, DrawDoubleBar and the rest. Each gets only the frame's x, y, h and w. None of them knows the line unit, so none can tell where the ink of the enclosed lines starts or ends. They fill the box, and a box edge is not an ink edge. Letters with ascenders start a row or two under a line's top, and descenders run several rows below it. The ConditionHolds test for Tall is also H > 2 L, computed in int64. A bracket over one and a half or two lines therefore falls to the NotTall entry and is written as its own character, which cannot stretch over the content.

I want one routine per frame that knows the delimiter's kind, the box and the line unit, and draws over the ink those lines carry. I could thread lineUnit into all the existing drawers, but that would spread the same top and bottom arithmetic over about a dozen functions, and the reduced-size correction would have to be repeated in each. Instead, the table entries pass a Delimiter kind to a single file-local helper, DelimiterOverInk. It works out the effective height and line unit and hands them to DrawDelimiterOverInk. Floors, ceilings, "[d", "]d", "[u", "]u", "|m" and "||" all go through it, so every kind gets the same vertical extent.

The reduced case needs care. In a reduced construct the items keep the positions they had at full size and are only drawn smaller. So the item's h and lineUnit are the scaled values, while the last enclosed line still sits where the unscaled ones put it. I need ItemFrame to carry a reduced flag, filled in FrameOf from item.Reduced, and I need to invert the scaling. For the height I take the largest value that scales down to h, (10 * (h + 1) - 1) / kReducedTenths. For the line unit I take the smallest value that scales to the item's own, a ceiling division by kReducedTenths. That pairing places the last line as low as the full-size layout could have put it and makes the bracket err on the long side, never the short one. I should confirm that these inverses match how the scaled values are actually rounded where reduction happens.

The Tall threshold drops to H > L: a bracket over a single line stays its character, and anything taller is drawn. The comparison can stay in int32 now that nothing is doubled. The NotTall fallback for "[", "]", "{", "}" keeps working for one-line brackets. The Sym fallbacks for the floor and ceiling corners still catch the one-line case after their Tall Call entries.

Other places build brackets beside content too. The equation-number typesetting adds parentheses around the number by hand: one side through BracketBeside and AddParentheses, the other through two PendingItemAt calls at one line unit high. Both should go through a shared ParenthesesBeside, so those parentheses also span the number's lines, and the right-margin style is reapplied to however many items it adds. DrawDelimiterOverInk and the Delimiter kinds need to exist with the ink offsets.

Tests should pin the contract rather than pixel art. A picture test can paint each code at several heights and check that the ink covers the rows the letters "bdfhklgjpqy" and one-line brackets reach at the box's first and last lines, with one row of slack below. The existing parenthesis test's row bounds shift to match the new extent, and the strip needs to be larger. A formula-level test should render brackets around fractions, powers, matrices, abs, nrm, floors, ceilings and unpaired braces, at full and reduced size, and assert that each bracket's ink rows contain the enclosed content's ink rows.